The address list file in the program folder is read whole, whatever it is. If it is a named pipe, start-up hangs waiting for a writer. A huge file is loaded entirely into memory. Absurdly long entries become addresses that can never be a host. The list should be read only from a regular file, up to a sensible size. A line cut at that limit should be dropped, and entries too long to be a host name should be ignored.

Today ReadAddressList builds the path, opens it with QFile and calls readAll. Opening a FIFO blocks until something opens it for writing, so start-up can stall. Nothing bounds the size, either. ParseAddressFields keeps any non-empty field, however long. I'll check the path with QFileInfo::isFile first, since that follows links and rejects pipes, devices and directories, and return no entries otherwise. Then I'll read at most a fixed cap rather than everything. If the file doesn't end there, I'll truncate after the last CR or LF so a half-read host name isn't offered. With no line end at all, that leaves nothing, which is fine. Filtering by length belongs in ParseAddressFields, so it applies to any text. A name of 253 characters, the longest a host name can be, is kept, and anything longer is dropped.

The header needs the two limits and updated comments, and the parse comment should mention the length rule. A test should write a line with a quoted 253-character entry and an unquoted 254-character one and see only the first kept. It should grow the file past the cap and check that the count matches the whole lines that fit, with the last entry intact. It should replace the file with a mkfifo pipe and check that the read returns empty at once.